Each benchmark that needs a GyroState builds its own Platform by hand. It declares a null USB driver, a null port, an in-memory registry, null processes and a fixed OS version, and then passes all eight arguments in order. The parallel-port bench also chooses between its simulated port and a null one. This boilerplate is repeated and easy to get wrong. Benchmarks should only have to state the backends they actually exercise.

Today ParallelBench holds NullUsb, NullPort, InMemoryRegistry, NullProcesses and FixedOsVersion members that it never uses, save NullPort when simulatedPort is false. Its constructor builds the Platform positionally, with a static_cast to PortIo& to choose simPort or nullPort. The calibration and USB-card benches repeat the same member set. The test fixtures already have something similar in test::TestBackends, but that lives in the test tree. Benchmarks need a shared helper next to the null backends instead. So I'm adding a bundle of unused backends to the null-backends header. Its platform() method takes the clock and busy loop, which the caller always owns, plus an optional swap for usb, port and processes, and a description. The test helper's signature changes in step so the busy loop is passed separately rather than through the swap.

Members are declared in order, and unused comes before platform, so the referenced backends exist before the Platform is built. The InMemoryRegistry include moves into the header, so the benches can drop it. A null swap pointer must fall back to the bundle's own backend; that is how the parallel bench handles simulatedPort == false. A check should confirm that the bench reads through simPort when the flag is set, and through the all-ones port otherwise.